At least two test files define their own identical helper that lists every file under a report folder as sorted relative paths. The duplicates can drift apart. There should be one shared definition in the test fixtures that every test comparing folder contents uses.

In this test file, filesBelow walks a directory with QDirIterator using QDir::Files and Subdirectories. It turns each hit into a path relative to the root and sorts the list so comparisons stay stable. Another test file carries the same function byte for byte. When one copy is changed, for example to filter hidden files or to normalise separators, the other stays behind, and the two suites then silently disagree about what a report folder holds.

I'll move the helper into a new fixtures header, ReportFolder.h, next to DemoReports. In each test file I'll add a using-declaration for fixtures::filesBelow. That way the existing call sites stay unchanged, and the QDirIterator include can go from both files. The shared version must keep the exact behaviour: files only, recursive, relative paths, sorted. I still need to check whether any other test defines its own copy, and the fixtures build target has to compile the new source. The existing assertions that compare folder listings should pass unchanged. That would confirm the behaviour is the same.